When saving over a file in a sticky folder that belongs to someone else, the save is refused with a message saying the sticky bit and the file's owner block it. That is true only when the user can create files in that folder at all. If the user lacks write or search permission on the folder, the message points at the wrong cause. In that case the user should get the "can't make a new file in this folder" explanation, or the read-only-filesystem error where that applies, so they know what to fix.

Today `stage_in` checks `sticky_keeps(folder_info, existing.st_uid, ::geteuid())` before it checks write access to the folder, and returns EPERM with the `sticky_and_not_mine` wording. The folder check comes after it: `sys_faccessat` for W_OK|X_OK, which maps EROFS to a bare fault and EACCES/EPERM to `no_new_file_in`. So a user who could never create a file in the folder is told about the sticky bit and another owner. Fixing the owner would not let the save through. The sticky message is only meaningful once folder write access is in place.

I can't simply move the whole folder check ahead of the sticky check. The comment there means to keep the sticky refusal ahead of the file's own write-permission handling. So I'll pull the folder-access check into a local lambda that returns an optional fault. The sticky branch calls it first and returns its fault when there is one, and the original spot calls the same lambda, so the errno mapping lives in one place. I'll extend the comment to say the sticky explanation applies only when the user may make files there. Tests should cover three cases: a sticky folder the user cannot write gives EACCES with the no-new-file wording; a read-only mount gives EROFS; and a writable sticky folder still gives EPERM with the sticky wording.